Who is signed in (the user name and their rights) currently lives in the shared settings read from the configuration file. It should be kept apart as per-run session state. The test doubles for the program's services must also provide that state, so that tests can choose who is signed in.

Right now TestServices builds app::Services from the configuration, files, messages, sounds, clock, printing, errors and the open-table list. Nothing in it holds a session. The user fields CUSER and CTRUSTEE sit in config.settings, which mixes them with persisted configuration. Since app::Services now takes a session as well, this helper no longer compiles until it owns an app::Session and passes it in. The other fixtures that build Services by hand (CodeYard, UserFixture, TableSessionTest and more) need the same extra argument.

I am declaring the session member after openTables and before services. Members are built in declaration order, so the session must exist before services takes a reference to it. The default session means nobody is signed in, and the header comment should say that. Tests then set session.CUSER or CTRUSTEE directly instead of writing to settings. A test should check that the code-table level reads from the session and that records are stamped with the session user.